Byte-aligned CCITT images are currently turned into TIFF and decoded as if TIFF could express the alignment, even though TIFF can only signal line alignment through fill bits before Group 3 end-of-line codes. Group 4 or EOL-less byte-aligned streams should be reported as unsupported, not silently misdecoded, so that another decoder can handle them.

Right now decode_ccitt reads /EncodedByteAlign from the decode parameters and passes it straight into ccitt_tiff, then loads the resulting TIFF. The trouble is that TIFF has only one way to say that each coded line starts on a byte boundary: the fill bits ahead of a Group 3 end-of-line code. When K is negative (Group 4), or K is zero or positive but /EndOfLine is false, the wrapper has nothing to describe the alignment with, so the TIFF reader probably decodes padding bits as image data. I'll read the flag once, and when it is set together with K < 0 or no end-of-line codes, fail with kUnsupported rather than kFailed. That keeps these streams out of the TIFF path and lets them go to Poppler. I'd rather refuse than try re-packing the bits myself. The unaligned case and the aligned Group 3 case with EOL stay as they are.

For the test I'm adding an 8×1 Group 4 case to the damaged/unsupported table that sets /EncodedByteAlign true and expects kUnsupported. The table loop currently passes null decode parameters to replaceStreamData, so it has to pass the dictionary's /DecodeParms for the check to see the flag.